OrganizedList carries three whole-list accessors, GameNames, GameNameBytes and MapperEntries, that exist only so tests can compare every row at once. Production code does not need them, so they enlarge the class's public surface for no product reason. The class should expose only per-row access and size, and the tests should keep asserting on whole lists.

Today OrganizedList builds the whole-list views itself. Each one loops over Size() and collects GameName, NameBytes or MapperText per row. Apart from the tests, the only use I know of is a benchmark that calls GameNames().size() just to count rows, and Size() gives that directly. So I'll drop the three members from the header and the source and switch the benchmark to Size(). Per-row access stays as it is.

The tests still want whole-list comparisons, so I'll move the loops into the shared test header as free inline functions in quilo::test that take a const OrganizedList&. That header then needs to include rom/Organizer.h, QStringList and vector. GameNameBytes now returns std::vector<QByteArray> instead of OrganizedList::Names. I need to check that this still compares equal to listed.names in the names test. Each call site adds the matching using-declarations and changes from organizer.Result().X() to X(organizer.Result()). The assertions and what they pin down stay the same.